The test and source files are not formatted consistently. Hand-aligned initializer tables drift from what the project's formatter produces, so every later edit brings whitespace noise into review. We want the whole code base to match the formatter's output, with no change in behaviour.

In the Buttons test, the rows table pairing each clear button with its field (Command3 with Text1, through Command18 with Text24) has one extra space after the Text2 and Text6 entries. Because of that, the columns do not line up the way the formatter would align them. The same table appears as the clears list in the monkey test, and that copy has the same padding. Elsewhere there are multi-line one-liner functions, long argument lists split across lines, and template declarations, all of which the formatter lays out differently.

I want to run the formatter across the project rather than hand-fix single spots, so every file settles at once and stays stable. The edit here is whitespace only. The pairs and their order must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further differences.